The bot's rate of deliberate invalid moves does not reliably match `invalidRate`. Whether a turn is a deliberate failure should be decided exactly once per turn, even when turn handling runs more than once before a move completes. The configured rate should then hold, and seeded runs should stay predictable.

Right now `TakeTurn` draws `botRand.NextDouble() < options.invalidRate` as its first step. It then either picks a random `col`/`row`/`cw` for a bad move or plans a real one. If `TakeTurn` is entered again for the same logical turn, the draw happens again. That probably happens through a path that leaves before reaching the end where `waitTicks` is reset. Each extra draw skews how often invalid moves appear and shifts the random sequence that the rest of the run depends on. So the decision belongs to the turn, not to each call.

I'll keep the result in a `nextInvalid` member, default false. It is drawn in `StartLevel`, so every level's first turn has a fresh decision, and again at the end of a completed `TakeTurn`. `TakeTurn` itself only reads it until the end of a completed turn. A call that fails or stops early keeps the same decision for its retry.

A test should fix the seed and check two things. First, repeated calls before a turn completes keep the same decision. Second, the count of invalid turns over many turns tracks `invalidRate`, including the rates 0 and 1.